When a circuit is exported to SPICE 2G or Spice3, an .IC or .NODESET line inside a copied SPICE text subcircuit is written exactly as it stands. ngspice then refuses the whole file with ".ic syntax error", and SPICE 2G takes no such line inside a subcircuit at all. In the main circuit, an inductor current set by .IC (I(L1)=2M) is simply dropped, even though these dialects accept it as IC= on the inductor's own line. On top of that, SPICE 2G output lines keep items such as V(X1.M), which it cannot read.

The export should write only what each dialect accepts, keep every setting it can carry over, and warn about anything it leaves out.

At present InitialLineText works only on the main circuit's .IC and .NODESET lines. It tokenizes the line with TokenizeNetlistLine and keeps V(n) and V(n,0). It rewrites V(0,n) as V(n) with the value negated, and drops every other item with a "left out" warning, which includes an inductor current I(L1). The tokenizing and the policy are mixed together in that one function. It sits in an anonymous namespace, so the code that writes copied SPICE text definitions cannot call it, and those definitions' .IC lines go out untouched. That is the ngspice syntax error.

I will split the reading into ReadInitialItems, which returns a keyword and a vector of InitialItem. The item letter is stored in upper case. Continuation lines are joined first, since copied text can carry "\n+". The function is declared in the header, so the subcircuit copier can use it too. The copier has to decide per definition which inductors take a current on their own line, and which .IC lines then lose that item. InitialLineText gains the flag inSubcircuit and a set called carried, which lists the inductors whose current already sits on their line and so can be erased from the .IC quietly. For SPICE 2G inside a subcircuit the whole line becomes one warning, "no .IC can stand inside a subcircuit". I could drop such lines in the copier instead, but keeping every dialect rule for initial lines in one function keeps the warning text consistent.

For the main circuit, the part writer needs the .IC currents before it writes the inductor lines. So MainInductorHolds builds the map of holds lazily and caches it on SpiceExportRun. It fills only for 2G and Spice3, and the last .IC for an inductor wins, as in the build. The part writer appends IC= and marks the hold as written, unless the inductor already has its own IC=, which wins. Reading the .IC lines now happens in two places, the holds and ExportControlLines, so I will gather them once in MainInitialLines. That function collects the schematic texts with their defines substituted, plus the reader's deferred lines of scope 0, and maps the node names.

When InitialLineText meets an I item in the main circuit, it checks whether that hold was written. If it was, the item leaves the .IC with the warning "L1 IC=2M is used only with UIC", given once per inductor through the warned flag, because several items may name the same one. If the inductor line did not take the current, the usual "left out" warning stays. The ordering depends on the part lines being written before the control lines. That seems to be the case, but it still needs a check. If the order were reversed, every I item would fall back to "left out", which is wrong but harmless. A line left with no items returns only its notes.

The other 2G gap is output items that name something inside a call. Spice2GOutputLineText drops any item whose name holds a dot, together with the plot limits that follow it, and adds a warning. Numbers such as 1.5E are not treated as names. If nothing is left, the line disappears and only the warnings remain. Mapping node references now happens before this filter, through a shared addOutputLine lambda.

Tests should cover a copied subcircuit with .IC V(M)=2 V(A,M)=2 I(L1)=2M and .NODESET V(0,B)=-2 under Spice3 and ngspice. The expected result is "L1 M B 1M IC=2M", the use-only-with-UIC warning, and ".IC V(M)=2". Under 2G the expected result is the whole-line warning and V(X1.M) being left out. Main-circuit inductors should be tested both with and without an IC= of their own.